The trend file writer and reader are built around a reference to the trend window and call back into it for field values and to update its controls. That ties them to the window and makes them awkward to test alone. They should work on their own, be given the window's current values, and report changes for the window to show.

Today TrendFileWriter and TrendFileReader take the host in their constructors and query it whenever they need something. TTrender passes itself as that host, and the chart controller also reads unit text through an ITrendFileHost. I am replacing that pull model with a push model. The window keeps the writer supplied with its values and connects to signals the file routines emit: sampleCountChanged, stoppedByError, slotSettingsTaken and messageDue. This mirrors what I am doing for units in the chart controller, which now keeps them in its settings and emits unitChanged. I prefer this to keeping a narrower host interface because it removes the back-reference altogether.

In this fixture the writer and reader become plain members. FakeTrendHost probably needs an attach that connects to their signals and a send that hands over its fields. I call send once in setup so the writer starts with the window's values, the same way the window would. After this, a test that changes a host field has to call send() again, just as the chart test now does after setting a unit. Tests should confirm that the writer uses the last values it was sent, and that the host sees the writer's and reader's signals.